Right now the root search announces its own end by calling back into a listener. The protocol then has to keep flags such as endReported and searchStartKey to work out what happened. Instead, the search should hand its result back to whoever started it, so that caller alone decides what to print and do. The test fixture must keep recording search ends the same way.

At the moment rootSearch returns a bool, and finish reports the end through e.listener->onSearchEnd(stopCode). The test fixture's RecordingListener overrides onSearchEnd to append the stop code to ends and "end" to events. Once finish returns a SearchResult and stops calling the listener, that override no longer matches anything. The fixture would then record nothing, and any test that checks the ends or events order would break. So I make the recording an ordinary method, searchEnded(int), that the fixture calls itself. I add a runRoot helper that calls rootSearch, forwards result.stopCode when the search is not noLegalMove, and returns the result. The depth helper uses runRoot. Other direct rootSearch calls in the tests probably need a look so they go through it too.

I mirror the xboard loop exactly. It calls searchEnded only when noLegalMove is false, because a root with no legal move never reached finish and never reported an end before either. Tests should check three things. A normal depth search records one "end" with its stop code. An abort records StopAbort. Mate or stalemate at the root records nothing.